When a PPD lists extra languages in cupsLanguages, the printer model we build from it should carry each option's and choice's text in every one of those languages. Today the non-English entries come out empty or wrong, so users of localized PPDs see blank or untranslated labels for vendor options and their choices. The wanted outcome is that every listed language gets the PPD's real translated strings for each option and choice, while English keeps the PPD's default texts. It should not matter which locale the process happens to be running in.

Right now readPrinterModel opens the PPD once with ppdOpenFile. It gathers the languages from cupsLanguages, always with "en" first, and builds each non-standard option through modelOption. That function loops over every language. For "en" it takes option.text and choice.text. For any other language it calls translation, which looks up a localized attribute for the option keyword under "Translation", or for the choice keyword under the option's keyword. It returns "" when the attribute is missing. So an empty string is the quiet sign of a lookup that failed.

The cause is in libcups. It keeps the translated attributes only for the language it opens the PPD in, and it picks that language from the locale. With a single open, at most one language (the one the environment happens to select) can ever resolve. Every other language gets an empty string. The English texts also depend on the locale, because the open may have localized option.text. I have to open the PPD once per language, with LC_ALL set to that language, and use "C" for "en" so that English means the untranslated defaults. I will do this with a scoped EnvironmentOverride. I still need to check that it restores the previous value, or unsets it if it was unset, when it goes out of scope. It must also take effect for libcups at open time. If libcups caches the locale instead of reading LC_ALL, this approach fails.

One option is to keep the per-language loop inside modelOption and hand it a handle for each language. But the options come from the "en" handle's groups, so the second handle would have to walk in the same order. It is simpler to build the model once from the English open, with only "en" texts, and then have an addTranslations pass for each non-"en" language. That pass reopens the file in that language and fills in option.texts and choice.texts by keyword, calling the same translation helper. Because the lookup goes by keyword, the two handles don't need to line up. modelOption then loses its ppd and languages parameters. The main open should go through the same openIn helper with "en", so the base model no longer depends on the caller's locale.

Edge cases. If a reopen fails, addTranslations returns and leaves that language missing from the maps rather than failing the whole model. That seems fine, since the first open already succeeded. Missing attributes still give an empty string, as before. Setting LC_ALL changes state for the whole process, so running this from several threads would be unsafe. That is probably acceptable for a loader, but it should be noted. The error path still calls ppdLastError after the "en" open, so that message stays the same.

A test should use a PPD with cupsLanguages listing, say, "de" and "fr", and localized Translation and choice attributes. It should check that each option and choice has correct "en", "de" and "fr" texts. It should run once with LC_ALL set to something else, to show the English texts don't follow the ambient locale, and then check that LC_ALL is back to its prior value afterwards.